The fixture library has no record of whether it differs from what was loaded, so the program cannot warn before unsaved entries are lost. Adding or removing an entry, or editing in the library editor, should mark it changed. Reordering entries should keep each entry's editor snapshot with it.

Today addEntry appends the new term to both m_entries and m_backupEntries. removeEntry deletes the backup, if it differs from the entry, and then the entry. The only flag is m_changedInEditor, and it means something narrower: the editor holds unapplied changes. That flag presumably clears once the editor applies or discards its changes, so it cannot stand for "the library differs from its file". I add a separate m_modified with a getter and a setter. addEntry and removeEntry set it themselves. The editor can set it through setModified for its own edits, and saving or loading can clear it. Whether loadFromFile should reset it still needs a look.

For reordering, setBackupEntry pairs snapshots with entries by position. Swapping only m_entries would attach the wrong snapshot to each entry. So swapEntries exchanges the slots in both lists together, and both indexes must be valid positions. swapEntries leaves m_modified untouched, so that is up to its caller. m_currentEntry holds pointers, so a swap does not move it. A test should check that add and remove set modified, and that after a swap each entry still sits beside its own backup.